A rule whose kernel measures distances among neighbours cannot run under MPI today. The MPI judge entry point hands a block only its outbound lists and inbound index, never the run's vectors. That rule needs every vector of the run, not only those of its own block, and it must work both on one process and across processes.

Today mpi::judge takes the neighbour lists, the blocks, the parameters and the verdict. It builds the inbound index with collect_inbound and calls tarn::judge with a Block made of the lists and that index, so a kernel sees neighbour ids and distances but no coordinates. A rule that scores a vertex by distances among its neighbours has to look up arbitrary vectors. Those neighbours can sit in any block, so the Block needs the whole run's rows, not just this process's slice.

The simplest fix is to add a const Rows& parameter ahead of the lists and pass it into the Block as its third member. Fetching remote vectors through BlockExchange on demand would also work, but it is a much larger change. I put rows first so it matches judge_lists. Every caller of mpi::judge has to pass the rows, and they must really be every vector, or the kernel reads out of range. A test should check that a distance-based kernel gives the same scores under MPI as judge_lists does on one process.